Running WinMain a second time inside the same process leaves the music room exactly as the previous run left it. The track list, selection, hover, playback flags, sound handle and image handles all carry over. Each run should start the music room from its initial state, the same as a fresh process would.

The music room keeps its state in file-scope globals: musicNames, musicLastIndex, musicTrackPath, musicRoomSound, musicPlaying, musicLoop, selectedTrack, musicHoverId, musicHoverPending, musicRoomShown, the musicRoomImages grid and musicRoomBackground. They get their starting values only through static initialisation. A second WinMain in one process therefore sees stale handles from a kit that no longer exists, a leftover selection, and playing or looping flags that may still be set. The startup area is moving to a single ResetGameState that calls one reset per area instead of clearing other areas' flags itself. So the music room needs its own reset function, declared in its header and called from there.

I will write one function that assigns each global the value its definition gives. Arrays are zeroed with memset and the aggregate gets {}. I have to copy the non-zero starting values exactly: selectedTrack 21 and musicHoverId 30. A test should run the startup path twice and check that the music room globals match their definitions, particularly those two, and that no old image handle survives.